The cell mesh builds its own tables of grid x, z and height y, separately from the other exports. Each export therefore has its own copy of "the float for column X" and of how level cell rows map to picture rows. The GLB chunk names and bounds compute that mapping inline with height arithmetic. The exports should all draw grid coordinates and the cell-row/picture-row mapping from one shared place. That way an OBJ and a GLB of the same level agree bit for bit on every vertex, and the chunk names stay consistent with the rows they cover.

Today TCellMesh's constructor allocates a TBlock of columns_ + rows_ floats. It fills it with GridCoordinate for every column and row and keeps xs_ and zs_ pointers into it. It also fills a 256-entry ys_ array from HeightOfByte. X, Z and Y read those tables, and CellVertices takes raw pointers into xs_ and ys_ for its inner loop. Chunks() sets gy_end = height_ - y, and the GLB writer's ChunkName turns picture rows back into level rows with level_height - gy_end and level_height - 1 - gy_first. The mapping is spelled out by hand in two places, and the coordinate tables are private to this class. Any other export that wants the same floats has to rebuild them and hope it rounds the same way.

I plan to move the tables into a small class in terrain_grid.hpp, TGridCoordinates, built from a TLevel. It keeps the same layout: one block with x of every column followed by z of every row, plus ys_[256]. It also exposes Xs() and Ys() so the restrict-qualified loop in CellVertices keeps working on plain arrays. TCellMesh then holds it by value as a const member. X, Z and Y forward to it, and the now-unused terrain_grid include in the source file moves to the header. I could have left the tables here and handed out a reference, but then every exporter would depend on TCellMesh just for coordinates. A standalone type built from the level alone is simpler to share.

For the row mapping I'll use PictureRowOfCellRow and CellRowOfPictureRow, which take the level. So TCellMesh has to keep a reference to the level, exposed as Level(), and the header comment has to say the level must outlive the mesh. ChunkName takes the level instead of a height. Its first row is CellRowOfPictureRow(level, gy_end - 1) and its last is CellRowOfPictureRow(level, gy_first), which matches the old formulas if the helpers are the plain height - 1 - row flip. I still need to check that. The helper that looked up a cell's tile number locally also goes away, presumably to a shared spot. I'll confirm that its callers still resolve.

A test should pin chunk names and bounds on a level whose height is not a multiple of 32, so the top chunk is cut at row 0. It should also check that the mesh's X, Z and Y values are bitwise identical to the OBJ export's for the same columns, rows and bytes.